Field splitting of input lines is slower than it needs to be. Most fields are tiny, often just a few bytes holding counts, so the per-field setup cost dominates parsing time. Make splitting cheaper on short fields while producing exactly the same fields as today.

splitFields clears the output vector and then loops, calling line.find(separator, start) for each field. It pushes the substring up to the hit and advances past it. When find returns npos, it pushes the tail and returns. Every field pays for a library search call. With fields only a few bytes long, that call overhead likely outweighs the scan itself. I want one pass over the characters instead. Each time a separator turns up, I push the pending field and move start past it. After the loop ends, the remainder is pushed once.

The edge cases have to match the old behaviour. An empty line yields one empty field. A trailing separator yields a trailing empty field. Adjacent separators yield empty fields between them. The single final push after the loop covers the first two, and the push inside the loop covers the third. A test should pin down these cases, plus a normal multi-field line, so the rewrite is checked to split exactly as the old one did. Callers need no changes.